Results passed from per-piece engines back to an algorithm's output step are handed over as raw pointers. Each algorithm must cast them and remember to free them, which leaks or double-frees easily, especially on exceptions. Ownership of results, and of engines, should be explicit and automatic.

Right now CNV::output takes an Algo::Result* and wraps it in a std::unique_ptr<Result> through a static_cast. That frees the result correctly here, but only because this function chooses to adopt it. Other algorithms delete by hand, sometimes inside try/catch blocks. The Algo interface is moving to pass std::unique_ptr<Algo::Result> into output, and createEngine and Engine::result are moving to unique_ptr as well. Every override has to follow, or it will no longer override the virtual.

For CNV, I change the parameter type and use the shared resultAs<Result> helper, moving the base pointer in, instead of a bare static_cast. That keeps the downcast in one place across algorithms. Nothing after that changes: r still owns the Result, and the counts are still merged into countMatrix the same way. CNV has no null check before it dereferences r, and this change leaves that as it is. A test should confirm that results reach output with their per-piece counts intact and are freed exactly once.